Companion files that ride along with a renamed row are chosen too loosely. A folder row drags along files that share its name, such as a subtitle beside a folder called "movie". A file the user has added as a row of its own, in either the conversion list or the preview, can still be swept up as another row's companion, for example when only some preview rows are replanned. The preview's tooltip, the statuses, execute and the command line's companion listing should all agree. A row of either list is never a companion, and folder rows take no companions at all.

Today `previewBatch` takes the preview list, the rows to plan, a `withCompanions` flag and a pace. It turns the checked rows into requests. When companions are on, it collects the paths of the unchecked rows among the given rows and passes them to `addCompanions` as the paths to leave alone. That means only rows inside the given set are protected. When `planPreviewRows` plans a subset, say a single replanned row, a checked preview row outside that subset is an ordinary file to the finder and can be claimed as a companion. Rows of the conversion list are never consulted at all. `companionsOfRow`, used for the tooltip, works differently: it excludes every preview row in the same folder. So the tooltip and the batch can disagree. The command line's listing also hard-codes `true` for companions.

The second problem is folders. Every request feeds the finder's index by stem and name, so a folder row named "movie" claims "movie.srt" and "movie.en.srt" beside it. Renaming a folder should never carry sibling files with it.

I want one rule used everywhere: the files that can never be companions are the rows of both lists that sit in the folders of the requests. I'll add a helper in the anonymous namespace that builds the set of request folders. It cuts each path after its last '/'. When there is no slash, rfind gives npos, the +1 wraps to zero, and the folder comes out empty, which still compares consistently. The helper then walks the conversion list by `name` and the preview list by `oldName`, keeping the paths whose folder is in that set. Filtering by folder keeps the list passed to the finder small. Walking both lists costs a step per row, so it calls `pace.step()` there too. Because it needs both lists and the companion setting, the functions should take the `Workspace` itself rather than a growing list of arguments. The unchecked-row bookkeeping then goes away, since every preview row is covered anyway.

For folders, I'd rather not remove folder requests from the batch. They must stay requests and must still count as non-companions. So `addCompanions` gains a per-request `takesCompanions` vector. The finder always inserts each request path into `notCompanions_`, but it only indexes stems and names for the marked ones. An empty vector means every request takes companions, so other callers keep their behaviour. `companionsOfRow` simply returns nothing for a folder row.

Callers have to follow. `gatherRequests` and `planPreviewRows` pass the workspace. The preview model and `previewToolTip` hold the workspace so the tooltip can call `companionsOfRow` with it. `companionLines` now follows `workspace.withCompanions()` instead of a forced `true`. That needs a look, to confirm the command line sets that option whenever it lists companions. The header comments should state the new rule.

Tests should pin down several cases. A folder row with same-stem files beside it gets no companions, both in the batch and in `companionsOfRow`. A file that is a conversion-list row is not taken. When a single preview row is planned, a checked preview row outside that set is not claimed. Unchecked rows are still left alone. Requests at the top level, with no slash in the path, behave. For a given row, the tooltip's companions match what `previewBatch` groups under that row.